A page can ask for window sizes far beyond any screen. Examples are a window.open width and height of 2^31 − 1, a resize to or by such numbers, a huge minimum content size, or a huge toast size. Today the popup width and height go straight into the new host window, and the frame setup only keeps the content at least 1 × 1. Windows can therefore end up enormous or off every screen. Every size a page gives should stay within the visible frame of the window's screen, or the primary screen when it is on none. Sizes should still be at least 1 × 1, and minimum sizes at least 0.

Right now, when a frame window is built, the content size is only raised to 1 in each direction, because X11 has no zero-height window. There is no upper bound at all. Before that, the registry copies popup_features width and height straight into the host window options as ints. So a page that opens a window 2147483647 wide gets a host and a native frame of that size. The frame geometry code already has ConstrainFrame, which works on a whole frame rectangle. Its own table shows that without a screen it only keeps the frame at least 1 × 1 and pulls its right edge to 0. It does not know about the page's content size or the title bar and borders that sit around it.

What I need is to hold a content size, not a frame, to the room a screen offers. I will add a small helper that takes a visible frame, the frame extents and a least value. It shrinks width and height to the content room inside that visible frame and then raises them to the least value. The least value has to be a parameter, because a window needs 1 but a minimum content size may properly be 0. When the room is smaller than the least value, the least value wins, so the result never drops below it. When there is no screen, the visible frame is empty and only the least value applies, so a huge width passes through unchanged. A second helper picks the visible frame for a given frame: the screen the frame is mostly on, otherwise the first screen, otherwise an empty rectangle. That covers a window that was moved off every screen.

Initialize will use the fit with the primary screen and the native window's extents. In the registry, the popup sizes are fitted as doubles before the cast to int, so 2^31 − 1 never overflows anything downstream. There I use default FrameExtents, since no native window exists yet. The frame is fitted again once it does. Resizing, the minimum content size and SetToastSize should go through the same path, using the visible frame of the window's current screen. I still need to check each of those call sites in BrowserFrameWindow and confirm that they all reach the fit. The lifetime work on host closing that is happening alongside this is separate, and this test file does not need to touch it.

The edge cases I care about are negative and zero inputs, which become the least value. A least of 0 must be allowed to stay 0. I also need one huge dimension next to a small one, such as 10^9 by 300, where only the huge one shrinks. A frame far above the screen at y −40000 must still fall back to the primary screen. And with no screens at all, only the least value applies.

For the pure functions I want a table test. A second screen sits at x 1440, and a frame mostly on it must map to that screen's visible frame. The off-screen frame must map to the primary, and an empty screen list must give an empty rectangle. The fit table uses extents of 1, 1, 24, 1 against the primary's visible frame, which gives a content room of 1438 × 845. That number pins both the clamp and the subtraction of the extents.

On the fixture, I want a test that opens a popup with huge features. It should then apply each page-driven path: resize to 2^31 − 1, resize by it, resize after being placed off every screen, minimum 5000, and minimum 2^31 − 1 followed by a shrink. After each one it checks that the native frame lies inside {0, 30, 1440, 870}, is at least 1 × 1, and that the stored minimum content size does not exceed the visible size. Finally, a toast asked to be 2^31 − 1 square should fill exactly that visible frame.